The white dwarf bolometric grid loader accepts any number a model line can spell. A log g near the Int64 limit, a negative log g, a Teff of millions of kelvin or an absurd BC_V all pass parsing. Later look-ups then do fixed-point sums on those values, which can overflow and give undefined results instead of a clear error. The loader should refuse values no real model can have, naming the file and line as it does for other malformed lines. Grids that sit exactly at the edges of the physically possible ranges must still load and be looked up without trouble.

Today `WDBoloData::ReadGrids` rejects a line only when `entry.ParseLine` fails. That catches lines that are not seven comma-separated numbers, and the existing malformed-file cases catch structural faults such as mismatched log g across a block and Teff below 100. Nothing bounds log g, Teff from above, or BC_V. Log g is a Fixed4 in ten-thousandths, so a line can carry 9223372036854775807. Every look-up that interpolates between blocks or adds a step to that value is then working at the edge of the Int64 range. The cause is an unchecked domain, not a faulty look-up.

I could make the look-up arithmetic saturating or widen it, but that spreads defensive code through every interpolation and still leaves nonsense grids loaded. Refusing impossible values at the line that holds them is simpler. It matches how the loader already reports faults, and it keeps the look-up's sums far from overflow by construction. So I put a range check right after a successful parse. Log g must lie in 0 .. 20 (0 .. 200000 in Fixed4). Teff must lie from the existing lowest Teff of 100 K up to 1 000 000 K. BC_V must lie within ±20, written as a negated "inside" test so that a NaN is refused too. These bounds are generous. Real white dwarf grids span about log g 5 .. 10 and stop at about 150 000 K, and the shipped BCs stay within single digits, so no real grid is turned away.

Each fault needs its own message so that users can see which column is wrong. The failure probably goes through the same `Fail(reader.Number(), ...)` path, so the message keeps the ", line N: " form that the malformed-file test already checks.

The malformed-file table gains a case for each side of each bound except the lower Teff bound, which it already has. One case puts Int64 max as log g on every line of the first hydrogen block, so the block stays self-consistent and the range check is what fires, at that block's first line. Others cover log g 200001, log g -1, Teff 1000001, BC 20.001 and BC -20.5. Each sits on a different line, so the reported line number proves the check runs per line and not after the look-up tables are built.

The edges need their own test so that the bounds stay inclusive. I rewrite the generated grids so the five blocks carry log g 0, 5, 10, 15 and 20. The coldest line of each block is set to 100 K and the hottest to 10^6 K, and in the middle block those two lines get BC +20 and -20. This must load. The test checks the stored log g of 200000, the Teff column ending at 1000000 and a BC of exactly 20.0.

Look-ups on that grid must also stay defined. `FindLogGRow` at exactly 100000 should land on block 2 with `between` false, and an ordinary `Lookup` at log g 10, 12000 K should succeed. A `Lookup` with `std::numeric_limits<Fixed4>::max()` or `min()` as log g must simply return false rather than overflow, which is why the test needs `<limits>`. Whether the look-up itself needs a guard for out-of-range queries still needs a look, because the load-time check covers the grid's values and not the caller's query.